Everyday words of today's French, such as "tennis" or "yaourt", can never reach the vocabulary. Only words that the Littré or the thesaurus define get in, and those sources are old. The review file already holds my own judgement of such a word, its category and its definition, but today that entry only adjusts words that are already present. I want a reviewed word to join the vocabulary with the review's category and definition. It must be a lemma of today's lexicon, it must be judged known, and it must have both a category and a definition. Otherwise the game keeps missing words that players plainly know.

The vocabulary is built today from the Littré headwords that the lexicon accepts, then the thesaurus words, then proper nouns. After that, applyReview walks the keys that already exist and sets their familiarity. For a common word it also swaps in the reviewed definition, unless that definition names the word or holds a kept-out term. A reviewed word that none of those sources produced has no key, so applyReview skips it. That is why "tennis" stays out even though I have reviewed and defined it.

I will add a step that walks every reviewed word, so Review needs an accessor for its map. For each word I convert the spelling to Win-1252 and take its plain form as the key. I keep it only if its familiarity lies between Everyday and Rare inclusive. It also needs a non-empty definition and a non-empty category, since there is no other source for the category. It must have no existing key, it must pass isPlayable, and its definition must pass the same hint checks that applyReview uses. I will move those checks into one helper so both paths agree. The word also has to be its own stem in today's lexicon, which keeps out inflected forms and words the lexicon lacks. The record gets the spelling, the category and the definition, the last two passed through storableText.

This step goes after the Littré and thesaurus words so that a word one of them already defines keeps that definition. It goes before proper nouns and noteFirstNames, so a reviewed common word takes its key first. applyReview still runs afterwards and sets the familiarity. The main program must call the new method in that order.

The test adds three lexicon words to the existing fixture. "tennis" has a category and a definition, so it must appear with exactly those fields and a level above zero. "yaourt" is judged unknown with no definition, so it stays out. "hockey" has a definition but no category, so it also stays out. "trésor" and "crosse" are reviewed but absent from the lexicon, so they stay out too. The existing expectations still have to hold. The refused list must still be "danser" and "maison", and "gérant" must still be absent.